GPS input is not handled yet. Position, speed, course, heading, time and date should come from the serial GPS. The configuration dialog should show the quality/status, the satellites in use and the recently received sentences. The track plotter should draw the vessel's path, and "Erase GPS Tracks" and the zoom commands should work on it. Playback of a data file should decode the recorded sentences again so it shows what was seen live. The window thread must never see a position that is only half decoded, for example one that is still missing its hemisphere sign.

Today the shared GPS state is small. It holds the speed, the display texts, the reader-exists flag, the ten recognised sentences stored with each record, an unsigned latitude and longitude, and the track-restart flag. All of it sits behind one mutex. The window thread reads through ShipSpeedKnots and the navigation-text copy, and both take the lock themselves. The header states that the reader writes under the lock and that the window thread reads through functions that take it. Nothing frames bytes into sentences, decodes them, keeps a track, or holds what the dialog needs.

The locking is the real problem. Decoding a batch is not a set of independent writes. Latitude and longitude are stored as plain degrees, and the hemisphere letter that signs them is applied only when the batch ends. The heading fall-back also runs after all the sentences have been decoded. If each field were locked on its own, the window thread could read a southern latitude as positive, or draw a track point between two coordinates. So the reader has to hold the lock over the whole read: begin read, framing and decoding, heading fall-back, batch end. The header comment must change to say that the operations expect the caller to hold the lock, except DecodeRead and the window-thread readers, which take it themselves.

I could keep the framing and decoding state private to the reader thread and copy the results across at the batch end. But playback and reset run on the window thread, and they need the same decoder, the same value and text fields, and the same track. One struct with one lock is simpler than two copies that can drift apart. So I am moving in the pending text, the current sentence, the ring of the last ten sentences, the decoded and seen counters, the quality text and satellite count, and the GpsTrack. The decoders must not reach into dialog state across threads. They get a small context instead, holding the sentence selection and whether the dialog is visible. configDialogVisible is written only on the window thread and passed in through that context.

The edge cases come from the framing. Text with no '$' (a wrong baud rate, another device) must not grow without bound, so it is capped at 1024 bytes. A stored sentence is cut to 100 bytes, the slot size of a data-file record, so live decoding and playback see the same bytes. A batch can hold more than ten recognised sentences; then the slots shift down so the newest ten remain, oldest first. A track point is added only when both coordinates were decoded since the last batch end. Playback rewrites the speed, course and heading texts only for values decoded at least once since the reset, so a record without GPS input keeps "n/a". A reset that clears the track keeps the track's origin.

Other code has to follow the new locking. The status bar copies headingText under the lock instead of reading it bare. The document gains reset, erase and zoom entry points and the port handling. Loading the settings clamps the read interval and snaps the zoom to a step. Any other direct readers of these fields still need a look to confirm they take the lock.

Tests should cover several cases. A sentence split across two reads is joined through the pending text. A line feed before the next '$' is dropped while the carriage return and checksum stay. The 1024-byte cap holds for text without a '$'. Truncation at 100 bytes. Slot shifting past ten recognised sentences. The hemisphere sign is applied at the batch end. A track point appears only when both coordinates were decoded. Playback leaves "n/a" for values never decoded.